The embedded frontend should hold the whole page, favicon included, in the order the page is served: HTML skeleton, logo, script, favicon, stylesheet. Nothing currently pins that order or the favicon's presence, so a packaging change could drop or reshuffle assets unnoticed.

`embedded_assets()` builds an `AssetTable` from the packed `PIXMORA_FRONTEND_DIST` folder. The existing parameterised tests check that packed folders round-trip, but nothing says which files the embedded table holds or in what order `list()` returns them. I want a test that states the expected page: the skeleton, the logo, the script, the favicon, the stylesheet. Whatever packs the folder probably has to honour that order rather than directory or alphabetical order. I still need to look at that code and change it if it sorts differently.

I compare only the extensions of each key, collected with `fs::path(asset.key).extension()`. The bundler may rename the script and stylesheet between builds, so full names would make the test brittle, while extensions still fix both count and sequence. Extensions alone cannot prove the favicon is reachable under its expected key, so I also look up `/favicon.svg` with `table.get` and require a hit.